The baud-change notice dialog reads and writes the application-wide setup flag for showing the baud notice directly. Because of that, its tests must change global app state, and the dialog can't be reused or checked on its own. The dialog should receive the current preference from its caller and report changes back, leaving it to the caller to decide where the preference is stored.

Today BaudChangeDialog takes no arguments. It reads app().setup.showBaudChange to decide the initial state of chkNoShowAgain. Toggling that checkbox writes the inverse straight back into app().setup. The test in TstLinkDialogs shows the cost: it has to set the global before constructing the dialog and assert on the global afterwards, which leaks state between tests. I'll make the constructor take the current showBaudChange value and have the dialog emit a showBaudChangeChanged(bool) signal when the box is toggled. Injecting the whole setup object would be the other option, but a single bool plus a signal keeps the dialog decoupled from the settings structure.

Every place that constructs BaudChangeDialog probably needs updating. It has to pass app().setup.showBaudChange and connect the signal to store the new value, so the behaviour users see stays the same. The test should check three things: the label text, that each click on the box emits the inverted value (off, then back on), and that constructing with false starts with chkNoShowAgain checked.